Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. One copy is even named differently. We want a single shared helper so that fixes and behaviour stay the same across the suites.

This test file defines WaitUntil in its anonymous namespace. It makes a QDeadlineTimer from timeoutMs, which defaults to 5000. It starts a 20 ms QTimer so the loop wakes up often enough to notice the deadline. Then it calls processEvents with WaitForMoreEvents until the condition is true, or returns false once the deadline expires. The scan, unit-service, protocol and CLI test files each hold a near-identical copy. The protocol one defaults to 3000 ms, and the CLI one is called PumpUntil and takes no default. I am moving all of them into one header under support/, next to TempHome, and including it everywhere. I prefer that to keeping the copies in step by hand.

The risk is in the defaults. The protocol copy used 3000, so the shared default still needs checking against those tests. The CLI call site gets renamed and keeps its explicit 60000. Each file may also keep includes that are now unused, such as QAbstractEventDispatcher, and those should be tidied. The existing tests that call the helper should pass unchanged, which shows the timeout and the condition check still behave the same.